When a run step produces a motion, the code that records that motion for drawing is hard to follow and easy to break. The same fields are written into either a slot in the worker's queue or a local item, chosen through a reference. Status-panel and tick-time updates for normal (non-quick) runs are mixed in among those field writes. I want the queued and the directly drawn paths to build the motion record in exactly one way. The queue slot should be filled in one piece, with no calls out to the host window while it is half written. Drawing results must not change.

In HandleStepResult, the motion case picks a reference before filling anything: the new slot from motionQueue_.Add() when queued_ is set, or a local unqueued item otherwise. It then writes timed, timeFeed and feed into that reference. Feed is settings_.dryRunSpeed in a dry run, else the modal F. It writes file and offset only when runner_.Depth() is above zero, then the motion, hasMotion, and secondsAfter, which is clamped to 0 unless the dwell is positive. Between those writes, when not in quickMode_, it calls host_.ShowStatus with BufferText() and stamps lastTick_. So a slot already in the worker's queue sits partly filled while control goes out to the host. I'd rather not depend on that being harmless.

I'll move the field writes into a const member, FillMotionItem, that takes the item by reference and reads only runner_, settings_, quickMode_ and dryRun_. The two status updates move into their own block ahead of the branch. The queued branch then fills the fresh queue slot in place, so there is still no copy into the queue. The direct branch builds a local item, fills it, passes it to DrawQueued and then calls CheckPathMemory as before. I considered keeping the reference-selection trick and only pulling the status calls out. But a single fill function makes it impossible for the two paths to drift apart, and it gets rid of the unused local in the queued case. The header needs the declaration next to HandleStepResult.

One ordering detail does change. In queued mode, ShowStatus now runs before Add(), so BufferText() may report the queue one item shorter than before. I still need to check what BufferText counts and whether that matters for the panel. The depth-zero case leaves file and offset untouched. For a default-constructed local that gives the defaults, but for a slot from Add() it depends on whether Add resets the slot. That is unchanged from today, but worth confirming.

A test should run the same steps with queued_ on and off and check that the items agree. It should cover a dry run (feed equals dryRunSpeed while timeFeed stays at the modal F), a step at depth zero versus inside a called file, and a zero or negative dwell giving secondsAfter of 0.